A track bar's saved "Position" is currently whatever the bar shows under its current range, so the user's choice gets lost. This happens when a memory slider's range narrows, for example because the machine reports less memory or bad figures. The saved value should be the user's chosen position, kept whole, so a wider range later brings it back.

Today the published "Position" property of a TrackBar reads bar->position() and writes through setPosition(). setPosition clamps to the current range. On save we therefore write the clamped value: a stored 900 on a 512 MB machine comes back as 512 and overwrites the user's choice. On load, a stored value wider than the current range is cut down right away. The TrackBar is gaining a notion of a chosen position that a narrow range only hides. So the property should read chosenPosition() and write through restorePosition(), which keeps the stored value whole while the bar shows what the range allows.

I keep setPosition for user edits. Its rule is that a position set while the range is narrow becomes the new choice, and it should not be used for persistence. The memory-total tests need updating, so that the ini keeps TrkBarMaxCache_Position=900. The TrackBar test should pin down that restorePosition(500) under max 200 shows 200, keeps 500 as the choice, and shows 500 again once max reaches 1000.